The configuration importer does not read every form people really paste. It cannot be trusted with quoted settings, which pic-as and XC8 both document: CONFIG "FOSC = HS", CONFIG "WDT" = "OFF", and #pragma config with the same quoting. It has to cope with the C text that Orvex itself writes now that it can write C, including its header comment naming the device. ID locations (IDLOCn) in any form should be reported as ID locations with their line, not as unknown settings or raw values. Otherwise, reading text back silently loses or misreports settings.

The importer already handles MPASM __CONFIG words, new-style CONFIG lines, inline assembler in BASIC, #pragma config lines and older symbol aliases. It reports each item that matches nothing with its line and a reason. From the readConfigText tests, a #pragma config value such as IDLOC0 = 017 is read today as a C number, the same way as a whole word like CONFIG1L = 0x20. So an ID location probably reaches the matcher as an unknown name or as a word value. The user then gets a confusing reason, or something worse. Quoted forms are probably not read at all. The quotes are likely taken as part of the name, or the line is dropped.

The fix belongs in the text reading, not in the matcher. I will strip the quotes while tokenising, whether they wrap the whole "FOSC = HS" or the name and the value separately. After that, a quoted item becomes an ordinary name/value pair. The reported text should be the unquoted form with normalised spacing and the case left as the user wrote it. For example, CONFIG "idloc2" = "3" is reported as "idloc2 = 3". Comments need care here. A ';' or '//' outside quotes starts a comment, and quotes inside that comment must not open a string. The case ; "quoted; comment" checks exactly this.

For ID locations I want a distinct problem kind, ConfigTextProblem::IdLocation, with the reason "ID location, not a configuration setting". A caller can then tell these apart from real mismatches. I will recognise IDLOC names case-insensitively in #pragma config, in plain CONFIG and in quoted CONFIG. An assembler value like 0FH must not stop the recognition. The same thing happens in the lower-level reader: an IDLOC in #pragma config stops being a value and is reported as unmatched. The number-reading tests that used IDLOC0 will need a different name.

The text Orvex writes in C style should import cleanly. Its header comment "// PIC18F2550 Configuration Bit Settings" should be enough to find the device, the same way the existing assembler header banner is. A "#pragma config" that appears inside a // comment must be ignored. The device search must still ignore a device named only inside a comment like "; LIST p=16F1827 only in a comment". So the C header needs to be a recognised pattern, not a general search through comments.

In the tests I will add three cases to the hand-written forms table: quoted CONFIG on 18F2550 choosing FOSC=HS, FCMEN=ON and WDT=OFF; quoted #pragma config; and Orvex's C output. One test checks that ID locations in all three forms are reported in order on lines 1 to 3, with their texts, problem kind and reason, while FOSC=HS on the same line as IDLOC7 is still chosen. I will also add the C header line to the device-finding cases.